A WebKit test that posts several maps to a script checks the lines it logs in one fixed order. Each posted map finishes on its own, so the order can vary, and the test fails intermittently. It should check that the same set of lines arrives, whatever the order.

The test waits for the line `first {"kind":"done"}`, pumps events for 0.3 seconds, then compares `harness.lines()` against an exact vector. That vector expects "second init NULL", then "load NULL", then the two `first` lines. Each posted map runs as its own callback chain, though, so `first {"k":[1,1]}` and `first {"kind":"done"}` can finish in either order. Only the order is flaky; what arrives does not change.

I could wait on each line separately or check membership one line at a time. Sorting both sides is simpler and still checks the count and the content exactly. That means copying `lines` into a non-const vector, calling `std::sort` (which needs `<algorithm>`), and writing the expected vector in sorted order: the two `first` lines, then "load NULL", then "second init NULL". The other checks still apply: no line starts with "second {", and the diagnostic "dropped: the body is not a map" is reported. Neither depends on order.